When a signal's data turns out to be damaged while the waveform view is drawing it, the row can end up partly drawn. What is shown is wrong and looks like a real value. The view should treat such a row as empty, together with any bus or scope row above it that depends on it, rather than show half-drawn shapes. This should hold on screen and in rendered pictures.

Today Dovlin_Shapes::UpdateSignalShape returns a bool that only says whether the row had room. Dovlin_ShapeWidget::UpdateSignalShape stops its walk when it gets false. Reading a scalar's data while drawing is probably where damage gets discovered. By then part of the row may already be painted, and a bus or scope row above it may already have been drawn from the same data. A single pass has no way to undo that. So I return a three-way Row value: NoRoom, Drawn, or FoundDamage. I check Dovlin_HierarchyView::IsDamaged before drawing, so a known-damaged row is skipped and stays empty. I check it again afterwards, to report damage that the drawing itself uncovered.

Erasing only the affected rows would mean tracking which parent rows depend on the damaged one. Redrawing the whole picture is simpler. The shape widget's renderPicture and paintView loop on fill, time bar and rows while any row reports FoundDamage. The loop ends because a node found damaged in one pass is skipped in the next. The header comment on the bool return has to change too. A test should pin down that a row whose data is damaged mid-draw ends up empty, along with its parent bus row.